The reason text for a library that cannot be opened is hard-coded as "nao encontrado" where the trust check fails. The missing-library wording should come from one shared place, so every caller and the test suite produce and check the same text.

Today `open_judged` writes "nao encontrado" straight into `reason` with `snprintf` when `why.reason` is `TRUST_MISSING`. It formats the "nao confiavel: ..." text only for the other trust outcomes. The missing case is a fixed literal tied to that one call site, so any other code that needs to describe a missing library would have to repeat it. I want a single formatter, `ub_library_reason`, that takes a `platform_library_why` and writes into a caller buffer with a size. `open_judged` can then build a `PLATFORM_LIBRARY_MISSING` value and delegate to it. I am not folding the untrusted branch in here. That branch depends on `trust_why_text` and keeps its current format.

The new header `util/library_reason.h` has to be included in the unit test file and probably in the file that defines `open_judged`. The test should pin down the exact output for a missing library with a zero code and an empty detail string. It should be "nao encontrado" in a 32-byte buffer, which matches what `open_judged` produced before. That way the user-visible text does not drift.